When the view parameter file's name is a symbolic link, loading view parameters still reads through the link, while saving already treats it as something to replace. Loading should instead treat such a link as a missing file: create the default records in its place and never read through it, so load and save behave the same.

Today the documented contract of SaveViewParameters already says a symbolic link of the file's name is replaced and never written through. LoadViewParameters says nothing about links. It probably opens the path and follows whatever it points to, so a load can return records from a file the link targets. A missing file is the only case where it creates the two default records. I want load to classify a link at the path as missing, so it gets those default records written in place of the link. I also want the save wording to say plainly that a link counts as missing, which means it is not read for the other records either.

Folding links into the existing missing-file path is simpler than a separate rejection branch. Returning the defaults without touching the link would also be possible, but then the next save would behave differently from the load. I still need to check that the link test happens before any open. A dangling link must count too. The replacement goes through the safe writer, so it should swap the link itself and leave the target alone.

Tests should pin down four things. A load through a link to a populated file returns the defaults with the fallbacks applied. After that load, the path is a regular file holding the two default records. The link's target stays byte-for-byte unchanged. A save over a link reads none of the target's records.